The GST Rates form labels its fields "Rate %" and "To", and its refusal messages point back to those labels in brackets. "To" in particular is unclear for the day a rate ends. The fields should read "GST rate %" and "Last day", and every message should name the field by its new label so that users can find it.

GstRateRefusal builds its messages with a bracketed field name at the end: "(Rate %)" for a rate the portal does not accept or a rate already in force, "(From)" for a missing first day, and "(To)" when the last day comes before the first. The form uses that bracketed text to decide where focus goes. It checks for "(From)", then "(To)", and otherwise falls back to txtRate. So the bracketed name is both text the user reads and a key the code matches on. If I rename the labels in frmGstRates without changing these strings, the messages will name fields that no longer exist on screen, and the focus check on "(To)" will silently stop matching. The last-day refusal would then leave focus on txtRate.

I'll keep the bracket convention and rename in step: "(GST rate %)" and "(Last day)" here, plus the form's row labels, its own date messages, and the focus check. I'll leave "(From)" as it is. Tests that look for the bracketed names need the new strings. They should confirm that each refusal names its field, that nothing is stored, and that an ending date before the first day still says "(Last day)".